Many editor and processor tests wait for asynchronous work (slider notifications, band proxies' parameter writes, attachment updates) by spinning the message loop for a fixed 30 or 50 milliseconds. On a slow or loaded machine those messages may not have arrived yet, so the tests can fail intermittently. On a fast machine they waste time. One test file already has a dependable way to wait until everything posted has been delivered. Every test that waits on posted messages should use that same dependable wait.

Right now most of these fixtures call runDispatchLoopUntil(30), or 50 in a few places, and assume that is enough for the async writes to land. Nothing checks that it was. The gesture-order test file already has a better local helper, deliverPostedMessages. It runs two rounds. In each round it posts a marker with callAsync and pumps the loop in 5 ms slices until the marker runs, which means everything queued ahead of it has been delivered. The second round catches messages that the first batch posted in turn. There is a 60-second deadline that only a hang would reach, and an ASSERT_TRUE that reports "the message loop hung".

Copying that helper into every test file would spread duplicates, so I'll move it into a shared header in the testing_helpers namespace. Each call site that uses a fixed-time pump then calls it instead. Those are the drag, resize and after-press waits here, the deliverAsync or deliverAsyncMessages wrappers in other fixtures, the NaN-from-audio-thread helper, the double-click helper, the band editor's async gain test, and the threading test's wait for the attachments' first updates. In this file a using-declaration keeps the existing unqualified calls working.

One thing to watch is that ASSERT_TRUE inside a void function only returns from the helper, not from the test. A hang therefore records a failure and the test carries on. That matches today's local behaviour. Two rounds covers one level of follow-on posting, and the callers' comments ("the band proxies' async writes", "the attachments' own first updates") suggest that is enough, though I should check no path chains deeper. The tests themselves pin it down: the band editor test checks that Peak3Gain stays 0 before delivery and is 6 after, which needs the wait to be complete rather than merely long.